Three gaps in how the link host handles requests from paired devices. A failed sign-in on the link leaves a failure record in preferences for any phone number typed, even one no account uses, so the stored records keep growing. A replayed "open session" is applied whatever waiter id it names, although the sale is credited to that waiter, who may not belong to this tenant. A close can carry currency, bank-account and transaction-reference texts longer than those fields allow into the books and the cloud. Each should be handled cleanly.

Today `LinkHostRequests::signIn` calls `m_throttle.recordFailure(phone)` on every failed match. The phone lookup now reports `phoneHasAccount`, true when some non-deleted employee has that number even if the hash was wrong or malformed. I only count a failure when `match.user` is set or `phoneHasAccount` is true. A set `match.user` probably means a staff member of another tenant matched the number and was turned away, and that still deserves counting. A made-up number then writes nothing, which matches what `AuthService::signInOnMainCashier` does on the main cashier.

In `replay`, an `OpenSessionAction` goes straight to loading products and applying the action. Nothing checks that `waiterId` names a real person. I add a small helper, `isStaffMemberOf`, run through `m_database->run`. It looks the id up in `localEmployees` and narrows by `beneficiaryId` when a tenant is set. With no tenant, any employee counts. I deliberately don't filter on `isDeleted`: the device may have been away from the link while the account was deleted, and the id still names the person who served. If the check fails, the action is dropped quietly, like the tenant-owner mismatch just above it. Replays have no reply channel.

For `close`, `CloseSessionPayload` gains `textsFit()`, which compares against the length limits defined beside it. I check it first, before the tenant lookup touches the database, and answer with a failed `CloseSessionResult` carrying the request id and a fixed Arabic message about invalid currency or transfer data. Rejecting is better than trimming the text. A cut transaction reference would silently name the wrong transfer.

Tests should pin several things down. Over the link, a wrong password for a number nobody has leaves no `login_fails_` key, while a known number does. A replayed open session naming another tenant's employee changes nothing. One naming a deleted employee of the same tenant is still applied. A close whose currency code or reference is just over the limit gets `false` and the message, and one exactly at the limit passes. The throttle's deferred writes and the dropping of expired locks are covered separately. The other callers of `recordFailure` are probably worth checking too.